Printers whose printable area does not start at 0,0, such as a centred bed of -110 to 110, get G-code from the Cura backend in the engine's own frame. Every X and Y position should be moved into the printer's frame before the file is written. If a position in the engine's output cannot be moved, the slice should fail with an error naming the line, and the previous output file should stay untouched. A printer whose printable area reaches absurdly far, beyond 10 m, should be refused before the engine runs, with an error naming the printer.

The backend already refuses bad input before launching the program. Negative or NaN speeds fail with a message naming the setting, no args.txt is written and the output file is untouched. The printable area arrives as a printer extra, a string of corner pairs like "-110x-110,110x-110,…". An offset bed probably means the engine slices on a 0-based bed and the coordinates it writes need to be shifted back by the bed's corner. A translation that large needs limits. A printable area with corners near 1e70 makes the offset meaningless, so I validate it with the other inputs and reject anything reaching more than 10 m. The message is "printer \"<title>\" reaches more than 10 m", so the user knows which profile is broken.

The shift itself runs over the engine's output after the program has finished. A position the rewriter cannot parse or represent, such as an X with 65 digits, must not be copied through unshifted or quietly truncated. Either would put a wrong coordinate in a file meant for a real machine. Instead the whole slice fails with "line N holds a position that cannot be moved", and the old output stays as it was. That means the rewrite has to finish before anything replaces the output file.

The tests pin both outcomes. First, the refusal table gets a printable-area case whose corners are in the 1e70 range. Second, a new test runs the fake engine with a bed from -110 to 110. With the normal fake G-code, the saved file must contain "G0 F6000 X-10 Y-10 Z0.2". That is probably the fake's X100 Y100 move shifted by the -110 corner. In the other run, an oversized G1 line is inserted before ";TIME_ELAPSED". There the slice must fail with the line-11 message at error level, and the output must still read "previous G-code".